When a network stream drops, the player reconnects with little pacing and no overall limit. A long outage can make it retry indefinitely, or give up in a way that is hard to predict. Resuming after a pause also forces the stream back into a reconnect-then-resume path, and it does so even for local files. The player should reopen a lost connection right away and then back off between tries. It should give up with an error only after a bounded outage. Tests need a way to shorten that bound.

Today the constructor sets only url_ and isfile_. pause() toggles the queue back on. If stream_ is missing, closed or in error, it sets reConnect_ and also resumeAfterReconnect_, so that the reconnection pauses playback and resumes it later. That check ignores isfile_, so a file URL would be pushed into a reconnect too. I want the reopen to keep whatever state it finds, so resumeAfterReconnect_ goes away. Resuming after a pause then only flags reConnect_, and only for non-file URLs. The thread that handles reopening may already be waiting out a back-off, and setting the flag again must not disturb that. Pacing and the overall limit move into a helper that records when the outage started and when the next reopen is due.

The outage limit sits in a const member set once per player. That way a test can export TONVERA_OUTAGE_LIMIT_MS before it creates a player. The variable must be optional and parsed strictly. If it is absent, empty, has trailing junk or is negative, the default kOutageLimit applies; otherwise the value counts as milliseconds. I use strtoll and check end for '\0'. Tests should cover several cases: a short limit fails the track with error 1 once the outage outlasts it; pausing a file-backed player never sets reConnect_; and resuming a paused player with a lost stream reopens it without forcing a state change.